The photo viewer dialog runs its own hand-rolled loader thread, using std::thread, an atomic flag and polling loops that sleep between rounds of event processing. It should use the project's shared worker-thread facility instead, like the thumbnail worker and the command-line render. That removes the duplicated, fragile join-and-poll logic. The dialog must still stay responsive while a load finishes on close.

Today the dialog owns a std::thread loader_ and an atomic loaded_. The thread decodes the photo and posts the picture back through a queued invokeMethod on `this`, then sets loaded_. Because that lambda captures `this`, the destructor has to joinLoader(): it spins on processEvents and msleep(1) until loaded_ is true, then joins. A public waitForPicture() uses the same polling. I want to replace all of this with WorkerThread, the helper the thumbnail worker and render code are moving to. Its start() takes a body, a context object and a finished callback that runs on the context's thread. The body then writes only into a shared_ptr<QImage>, and the finished call sets loaded_ and picture_ and calls update() on the UI thread.

Since loaded_ is only touched there, it becomes a plain bool. The destructor calls waitForEnd(), which handles events while it waits, because a decode cannot be interrupted. waitForPicture() and joinLoader() go away, so any callers (tests, the gallery) probably need another way to wait, and I still need to check them. startLoading() guards with loader_.active() || loaded_. A test should check two things: the picture arrives and is painted, and closing the dialog mid-decode neither crashes nor delivers into a dead window.